The needle/pick table dialog publicly exposes its spin box, grids and buttons. Tests and other callers reach straight into them, which ties outside code to its internals. These widgets should become private and still be reachable by stable object names, so tests keep working.

Today TFrmPickWeftDensTable declares RSEditPickNum, DGridPickTable, DGridColor, BtnOK, BtnCancel and BtnLoadWeave as public members. The tests use them directly, for example dlg.RSEditPickNum->value() and dlg.BtnLoadWeave->click(). Any rename or restructuring of the dialog therefore breaks outside code. I'm moving these pointers into the private section next to Table() and lastCount(). I'm not adding accessor getters for each one, because that would keep the same coupling under another name. Instead I'll have the constructor create each widget through NewNamed with an object name equal to its member name. Tests can then look them up with findChild<T*>(name), the same way the tile weave window already gives its widgets names.

The public behaviour stays as it is: ChooseWeaveFile, LoadFromWeaveFile and accept(). The tests change to findChild lookups. They should still check that the spin box shows the count, that the grid's columnCount follows it, that a cellClicked toggles the mask, and that clicking the Load Weave button updates both NeedleCount and the spin box. A misspelled object name would make findChild return null, so the names must match exactly.